The first step after a switching is never checked for truncation error. It is sized as a fixed fraction of the last step before the switching, and it is accepted whatever its error. When the circuit is much faster after the switching than before, that step can be far too long, and the waveform just after the event is wrong. The reverse also happens: the step before the switching was often cut short by an earlier switching or by the approach to this one, so the restart is sized from a misleadingly small step. I want the first step after a switching sized from what the error control actually allowed before it. A first step that is grossly too long should be retaken.

Today `truncationRatio` returns infinity whenever `restart.historyFor(1)` is false or the step is tiny, so the first step after a restart has no error check at all. That step comes from `steps.afterSwitching(lastFullStep)`. `acceptTrial` only updates `lastFullStep` when the step is not tiny and `s.bracket` is infinite, meaning the step was not shortened to locate an event. That value is the step taken, not the step the estimate would have allowed. A switching shortly before, or a limit on the approach, leaves it small even though the circuit's pace was larger.

I'll record two things at each accepted point whose step is not tiny through a `notePace` on the restart policy. `lastFullStep` keeps its meaning for source corners and still updates only on uncut steps. A new `pace` records the step the truncation ratio allowed, clamped between the step taken and the maximum step, or falls back to the step itself when there is no finite ratio and nothing cut it. `afterSwitching` then sizes from `pace`. `start()` has to seed both values.

For the check itself, the lack of history rules out the usual estimate, but `equations_.stepAfterFirst` already gives a bound from the first step's solution. That bound is known to be cautious when the switching point was solved on the old stamps: it reads the flow's jump as curvature. So I won't reject on a plain comparison. I'll reject only when the trial exceeds `kFirstStepSlack` (3) times that limit, and never below a floor of `steps_->afterSwitching(lastFullStep)`. The retry happens once per switching, tracked by a flag that `afterSwitching` resets. The retaken step is the larger of `allowedBy(limit, 1.0)` and that floor. Tiny steps still return infinity before any of this, and `restart` becomes a non-const reference so the flag can be set.

Tests should cover several cases. A switching into a much faster regime after a long, well-resolved stretch should reject the first step exactly once, and the retry must not fall below the floor. A second oversized first step after the retry must be accepted. A switching closely following another, or following a cut approach, should restart from the earlier pace, not from the cut step. The callers of `afterSwitching` and `lastFullStep` elsewhere still need a look to confirm which value each one should read.